When custom maps are on, the launch names the map from the text shown in the map box, with its extension cut off. Custom map files whose names are not plain one-byte text, such as Japanese names or Latin-1 bytes that are not valid text, then load the wrong map or none. The game should be told the file's name exactly as stored on disk.

Right now mapName returns Mapbox when custom maps are off. When they are on, it cuts four characters from the end of Mapbox, or returns an empty string if the text is shorter than four. Mapbox is display text, though, and the engine opens a map by the bytes of its file's name. A name like "地図.bsp" or one holding a raw 0xE9 byte does not come back right from that text. The window now keeps each listed file's raw name as item data and hands it over as Mapfile whenever the box text exactly matches a listed entry.

So when Mapfile is non-empty, I widen it byte for byte with fromLatin1, so each byte becomes one character. I cut the extension from the bytes, clamping at zero so a short name cannot go negative. Typed names that match no entry keep the old path. checkScriptTexts must check those same bytes, so a line break in a file name is still refused. The test should pin down the exact bytes on the script's map line, that Mapbox is still what gets stored, and that the line-break message still appears.